When a plain file written beside the table (for instance the internal error's report) cannot be written in full, because the disk fills or a file-size limit cuts the write short, the part that did get written stays behind. A reader then takes that fragment for the whole report. This happens both for a new file and when an old report is being replaced. We want such a short file gone, leaving no partial file behind, on Windows and POSIX alike. The failure code (disk full) should still come back to the caller.

Today replace_plain_file opens the name, empties it with empty_plain_file and hands the bytes to write_all, returning whatever code comes back. If write_all fails partway, the file keeps the bytes that reached it and the function simply returns. On POSIX it is worse. The write goes through write_handle, whose result is ignored, so a short write is not even reported. There I need a write_all that loops, retries on EINTR, treats a zero-byte write as kOsDiskFull, and returns the errno mapped to an OS code.

On failure, I do not want to unlink the name blindly. By then the name may lead somewhere else, or another program may have the file open. So I first empty the open file from its start (SetFilePointerEx to the beginning, then SetEndOfFile). Only if that succeeds do I close the handle and try remove_empty_side_file. That function removes only an empty file, so I never delete content I did not just discard. On Windows it reopens the name with DELETE access and share flags that exclude FILE_SHARE_DELETE. That open is refused while another holder has not allowed deletion, and every open this program makes refuses it. It then checks is_lone_side_file and a zero size, and marks that same handle for deletion with FileDispositionInfo, so the file looked at is the one that goes. On POSIX the equivalent checks are a zero size, no other holder of the share byte (tested through F_OFD_GETLK), and that the descriptor is still what the name leads to, before unlinking. I also add names_non_folder: it reads a reparse point's own attributes, so a link counts as a taken name even when it is dangling or leads to a folder.

The header comment needs to say that a short file is removed. A test should set RLIMIT_FSIZE to 512 with SIGXFSZ ignored and write 2000 bytes. It should check that the code is kOsDiskFull and that error.log is gone, both for a new file and over an old report. Another test should check that dangling links and links to folders count as names taken.